The driver computes a multi-data-set file one data set after another on a single thread, even though a jobs setting already exists. Large files, such as a generated file of 200 dense data sets, take far longer than they need to. I want data sets computed in parallel, with the report, per-data-set results and run-stop diagnostic identical for any number of jobs.

Right now `run` reads the data file and computes each data set in the caller's `Store`, then hands the report sections and results to the outputs as it goes. Everything happens on one thread. The data sets are independent after the efficiency block, because `clearDataSet` resets the per-data-set arrays between them. So each worker can take a copy of the store as it stands after the efficiency block, while the calling thread reads ahead and delivers results in file order. I am adding an `int32_t jobs = 1` parameter to both `run` overloads, so existing callers keep the current single-threaded path in `S`. The `DataSetHook` will now run on whichever thread computed the data set, and its comment needs to say so.

The hard edge case is a fault. A `RunStop` in data set N has to leave the outputs with exactly what the one-job run would have emitted, and no later data set may leak into the report. Reading faults therefore travel with the data set's input and are rethrown where reading would have met them. Sections are produced apart from the report and handed over in order, and output callbacks stay on the calling thread. The tests run the same input at 1, 2 and 8 jobs. They compare the report, the results, the stop message, and check that every dataSet callback ran on the caller's thread. The options default for jobs also needs revisiting.